When the network drops, Binance market streams fail on their own. The connection state never hears that the exchange is out of reach. After the network comes back, a lost stream still waits out its reconnect pause, so its "live data lost" notice stays up after the problem is over. Streams should feed the connection state and retry as soon as the network is back.

Today ApplicationRoot holds the HTTP reporter and the NoticeBoard. Only HTTP clients report reachability through it. A BrokerStreamSocket that fails to connect raises its lost notice and schedules a reconnect timer. It never says whether the host was reachable, and nothing wakes it early when the network returns. I want ApplicationRoot to own one shared stream-health object, built on http.reporter. It gets handed to the Binance dependencies, and from there to the spot market stream and each socket. The root also keeps a StreamSubscription to the network events, so a connected event can tell that object the network is back. I keep it as a member so it lives as long as the root. Routing through the root is better than having each socket listen to the network directly, since the brokers only get what the root hands them.

On the socket side, only an attempt that never connected counts as unreachable. A socket that connected and then dropped just reconnects. Retrying early should only touch a socket that is open, has no live socket and has a pending reconnect timer, and it should reset the failure count. A listener may close the stream during these callbacks, so keep the socket alive and check closed_. The test should check that a failed connect reports the stream's http-equivalent host as unreachable and a connect reports it as reached. It should also check that a network-back signal reconnects immediately and clears the notice.